The command-line tool's linked build still turns away recovery records, split and merge, archive comparison, duplicate search and hashing with "not part of this build", although the engine now provides them. Those commands should run for real, and comparison reports should word each difference correctly.

Today compareKindWord casts the row's uint8_t kind to the CLI's own CompareKind enum and maps onlyInArchive, onlyInFolder, sizeDiffers and timeDiffers to words. contentDiffers, and any value the switch does not cover, falls through to "content differs". That was fine while compareArchive was only a stub returning notInThisBuild. Once makeLinkedEngine points at tolzeb::compareArchive, though, the kinds come from the engine's CompareRow values. Keeping a separate CLI enum would only stay correct if its numbering happened to match the engine's. So I switch directly on the kind against CompareRow::OnlyInArchive, OnlyInFolder, SizeDiffers and TimeDiffers, with Sha256Differs as the content case. CompareRow probably exposes these as plain integral constants, since a uint8_t is compared against them without a cast.

The fallback stays as it is, so an unexpected value still reads "content differs". The local CompareKind probably has no other users and may be dropped, but that still needs a look. Alongside this, the path helpers move into the engine's archive_paths header, and their CLI tests go with them. A test should pin down each CompareRow kind mapping to its word, with Sha256Differs and an unknown value both printing "content differs".